Editing or deleting a product in the product form only partly reaches the delivery days the login has already written. A new price is followed, but a new name is not: the product's delivery types and its delivery rows from today on keep the old name. Those rows then point at no product and bill nothing, and payroll, which finds commission rates by name, has no rates for the new name. Deleting a product leaves its rows from today on behind in the same way. Renames and deletes should carry into those rows in the same save, while past days stay as they were.

Right now `modifyBegins` remembers only the price, and the modify save step `followPriceInDayRows` calls `DayRows::followPrice` with the current name and today when the price has changed. Nothing notices a change of `names`, and a delete has no step of its own. Since the send_type rows and the order_date rows from today on are matched to the product by name, a rename cuts them off: they name no product in `products_data`, so they bill nothing. A delete leaves rows that still deliver a product that no longer exists.

I will remember both the name and the price when a modify begins, and turn the save step into one that handles both. When the name has changed, it calls `DayRows::followProductRenamed` with the old name, the new name and today, and then carries over the commission rates. After that, if the price has changed, it calls `followPrice` under the new name. The order matters: the rows have to carry the new name before the price step looks them up by it. For a delete I capture the current row's name in `beforeClick` when the role is Delete, or an empty string if there is no current row, because by the time `deleteSteps` runs that row is probably gone. `deleteSteps` then calls `DayRows::followProductDeleted`. Both steps run inside the save's or delete's transaction, so a failure undoes the whole action.

For the commission rates in `complete`, I copy the old name's row to the new name rather than renaming it. Days before today still carry the old name, and payroll for those days needs it. A name has only one row of rates, as the comment on `prepareCommissionRow` explains, so the copy is skipped when the new name already has a row, for example one left by a deleted product. Taking the lowest id keeps the copy to a single row even if the old name somehow has several. The copy takes the product's current code. The note on `followPriceInDayRows` currently sits inside the comment block for `prepareCommissionRow`, so I move that wording to the new functions. The DayRows functions are added elsewhere, and that file's loops now go through `db.nextRow`.

Tests on both backends should fix the state: milk in types M and Mix, tea in Mix, rows written for 12/8 to 12/10, a past 12/7, and an extra tea on 12/9. A rename should move the types and the rows from 12/8 on while 12/7 keeps the old name. It should also leave no row from today on unpriced and give the new name exactly one row of rates. Changing the price together with the name should reprice the renamed rows. A delete should remove that product's rows from today on and leave the earlier ones.